When the program runs from an installation (the executable in a bin folder beside share/quellary), it still treats the executable's folder as its home. It tries to keep DataBase/, quellary.ini, backups and updates in a system folder that users normally cannot write to. Schools need a per-user or chosen shared home instead, plus a way to name the home in quellary.ini. Separately, the platform secret and token key in quellary.ini change when read: ";", ",", quotes, backslashes or outer blanks are mangled. They must be read exactly as written, and only the file's owner should be able to read or write the saved file.

Today ProgramFolder() checks three sources in turn. First is the folder set by SetProgramFolder (the --home option). Second is the QUELLARY_HOME variable. Last is QCoreApplication::applicationDirPath(), or the current directory when no application object exists. For a build or a copied folder that last fallback is right. For an installed program it points at <prefix>/bin, which is the wrong place for the school's database. TInstallSettings::Load reads every key through QSettings, including Platform/PlatformSecret and Platform/TokenKey, and Save writes the file with whatever permissions it gets by default.

I want to keep the first two sources and put new ones between them and the executable fallback. The third source is a [Home] Folder key in the quellary.ini beside the executable, so a packager or admin can pin the home without the environment. The value "AppData", compared without regard to case, means the user's data folder. Any other value resolves against the executable folder, so relative paths work. The fourth source applies only to an installed program: the shared school folder the user chose once, stored under the "HOME" key of the user's QSettings (organisation Pelvora, application V3.0), else the user's data folder. That folder is GenericDataLocation plus "Quellary", so both programs agree whatever their application names. Only after all that does the executable folder win. I pull the exe-or-current-dir logic into one helper because several places need it.

Detecting an installation has to be cheap and unambiguous. I count it as installed when the executable's folder is named "bin" and ../share/quellary exists. The share folder is also where data/, help/ and a shipped quellary.ini live, so I expose it too. I also want a test for a home nobody has set up, meaning neither DataBase/Mydb.mdb nor quellary.ini exists there. Callers probably use it to decide whether to offer setup or folder choice; that still needs a look at the callers.

For the secrets, QSettings is the cause. Its ini syntax cuts a value at ";", turns "," into a list, interprets quotes and backslashes, and trims outer blanks. I can't escape my way around that for values users paste in, so I read those two keys directly from the file. I split on newlines, drop a trailing "\r", and decode as UTF-8. A trimmed line in brackets switches the section, with the section name trimmed. Lines whose trimmed form starts with ";" or "#" are skipped. A key line needs an "=" after at least one character, and its left part, trimmed, must equal the key. The value is everything after the first "=", blanks included. When the key repeats, the last one wins, as QSettings does. A missing key yields a null string. Other keys stay on QSettings, and the home key is read through QSettings too, since a path is trimmed anyway.

Save keeps writing through QSettings. After sync I restrict the file to ReadOwner and WriteOwner, since it carries the school's secrets. The header comments must describe the new home order, the new helpers, and the rule that both secrets are read raw.

Tests should pin down several things. The home order: --home over the variable, the variable over [Home] Folder, "AppData" mapping to the user data folder, relative folders resolved against the executable folder, and installed versus copied layouts. Secrets containing ";", ",", quotes, backslashes and surrounding spaces should survive Load unchanged, including CRLF files and repeated keys. A missing key should come back empty. The file's permissions should be owner-only after Save.